The scenario runner replays a recorded game session in a child process. That child currently draws on whatever display it inherits. Because the game stretches its 640 × 360 internal screen over the whole desktop, a software-rendered run fills something like 1920 × 1080, roughly nine times the pixels. This makes replay tests slow, and it also makes the screenshots depend on the machine's screen size. Each replay should run on its own small display that matches the game's internal resolution, and it should be cleaned up afterward. If that display cannot be started, the scenario should fail with a clear error.

Today rodarCenario resolves the replay path, opens a pipe and forks, and the child runs CENARIO_filho under the DISPLAY it inherited. The parent reads results from the pipe, waits for the child and reports. Nothing in this path controls how big the window is. The game's state does not depend on window size, so rendering a full desktop only costs time. With a software renderer that cost is about nine times what a 640 × 360 surface needs.

My plan is to start a private Xvfb sized exactly 640x360x24 before forking the game. I'll use -displayfd so Xvfb picks a free display number itself and writes it to a pipe I hand it. I'd rather not pick a number myself, because two runs would race for the same one and would also need stale lock files checked. I also pass -nolisten tcp. The parent blocks on reading the number. If the read returns nothing, for example because exec failed and the child hit _exit(127), I kill and reap the server and return 0. I strip the trailing newline with strcspn and prefix a colon. The game child then sets DISPLAY to that value before running CENARIO_filho. After waitpid on the game, I SIGTERM the server and reap it, so no Xvfb is left behind.

The edge cases: if the server fails to start, I put "could not start Xvfb" in r.erro and return before forking the game. There is a gap I should check. The early return when the second pipe() fails comes after the server has started, so on that path the server probably needs killing too. The need for <signal.h> and <cstring> follows from the kill and strcspn calls.

The screenshot test that checks the white page's centre pixel at 960, 540 now has to look at 320, 180. That is the centre of the 640 × 360 screen. The test should pin down that this pixel is 0xFFFFFF on the intro frame, which shows the captures are the size of the small screen.